A long numbered list does not come back as one list when rendered. Past a fixed number of items the renderer writes it as several consecutive lists, each restarting at the next number. This avoids cmark-gfm's slow numbering, but reading the output back gives several lists instead of the one we had, so the document no longer round-trips. I want one ordered list of any length to render as a single list, with exactly the text cmark itself would write. Rendering should stay linear in the number of items for CommonMark, plain text and HTML.

Today `appendBlocks` checks each block. A `NumberedList` with more than `maxOrderedListItems` (1000) items is cut into runs, and `numberedList(list, first, last)` builds a separate cmark list for each run. Each run's start is the clamped list start plus `first`, capped at `maxListStart`. This keeps rendering fast, because cmark works out each ordered item's number by walking back over the items before it, which is quadratic within one list. The cost is that the rendered text holds several lists. The current test even expects the reparsed starts to be 5, 1005 and 2005. That is a structural change to the user's document, not just a formatting choice.

I want to remove the cause rather than work around it. If each item node already carries its number, cmark has nothing to count. So I will add a small helper, `detail::newNumberedItem(number)`, in a new `NumberedItems.h`. It creates an item node that holds its own ordinal. The limit on what cmark reads back moves there as `detail::maxListNumber`, and I drop `maxListStart` and `maxOrderedListItems`. How that helper gets its number into cmark's item data still needs a close look against the cmark-gfm version we build with. `numberedList` then takes just the list. It clamps `start` to the range 0 to `maxListNumber`, sets it with `cmark_node_set_list_start`, and hands out `number++` to each item in turn. `appendBlocks` goes back to a plain loop over `fromBlock`.

I am not keeping the splitting with a larger threshold, and not tuning the run size. Any split still breaks the round trip, and any threshold still leaves a quadratic region below it. Numbering items up front fixes both problems at once.

There are some edge cases to handle. When the count runs past what cmark reads back, the items repeat the largest number. That is harmless, because only the first item's number is read as the start. The start clamp stays as it was. Marker width changes, for example from 99 to 100, alter the item indentation. The written text must match what cmark produces when it does its own numbering, including inside nested lists and block quotes. The item-building code is currently shared through `appendItems`, which does the null check and appends the children. I am replacing it with `appendItem(list, item, children)`, which skips a null item. Bulleted lists pass a plain `cmark_node_new(CMARK_NODE_ITEM)`. Task lists set the checked state only when the node exists, then go through the same helper. Their behaviour does not change.

The old test for runs of 1000 has to go. The new test should pin down equivalence with cmark. I render a mix of blocks to CommonMark, parse that text with cmark, and let cmark render it again. The CommonMark output must be byte-identical, and our plain text must equal cmark's plain text. The mix covers:
- a loose list with soft breaks and nested lists starting at 98, which crosses the width change to 100;
- a numbered list inside a blockquote;
- a list starting near the nine-digit limit.

The test should also check for a specific nested snippet, and that parsing the output gives back exactly the original blocks, which means one list.

I will also add a benchmark. It renders one numbered list of 25,000, 100,000 and 400,000 items to CommonMark, plain text and HTML, with complexity reporting, so that a regression to quadratic numbering shows up.